The demonstration course has no word-dictation lesson, so the word-dictation screen cannot be tried from the sample course. Add a lesson to the demonstration course that plays a dictation with recorded words, so users and the course-wide tests can try this screen.

The walkthrough test, LeconDeDemonstration's DeLInscriptionAuBilan, opens the French demonstration course and asserts that ListeLecons() holds exactly 12 lessons before clicking the first one. With the dictation lesson added to the course index, the list grows to 13, so that assertion has to follow. The rest of the test depends only on item 0 being "Leçon 1", and that should hold as long as the new lesson is appended after it. That is probably true, but I still need to check where it lands in the index.

Other tests change alongside. The course-index test expects 13 lines, and the play-every-screen test needs a player for the dictation screen, and its screen count goes from 29 to 31. The course builder also has to copy the recorded .wav words from the source's son folder. Here the test only needs to pin the lesson count, 13, in agreement with the index test.